Single inserts and deletes get slow once a store holds millions of items. Every insert or delete of one name shifts the whole tail of the sorted item array, so a large store that is edited one name at a time spends most of its time moving pointers. The store has to keep its current behaviour: case-insensitive ordering, a prefix sorting first, lookup by name and by index, prefix ranges, batch assignment and renames. Inserting and deleting a single item should also stay cheap when the store is very large.

Right now TNBDataBaseImpl keeps every item in one std::vector<std::unique_ptr<TDataItem>>. Search does a binary search over it. Insert grows a full array's capacity by the larger of fGrowthStep and half the current capacity, then calls vector::insert at the found index. Growth is amortised, but each insert still moves every pointer after the index. With millions of items, each insert or delete in the middle costs that much. The growth step only tunes reallocation, not this shifting, so adjusting it cannot help.

I want to keep the items in chunks instead, behind a TChunkedItems type. Insert and erase then only touch one chunk. The type needs a LowerBound that takes a predicate and also returns the item found, so that Search and Find can share it. It also needs positional access and insert by index, so At and Count keep their meaning. A balanced tree would make index access awkward, and index access is part of the public surface. The constructor sizes become hints that are ignored, so fGrowthStep goes away.

Looping over At for each index now costs a lookup per step. So I'll add ForEach and ForEachWithPrefix on the impl and have TNBDataBase call them. AssignMany merges the whole store with a sorted batch. It can take all the items out as one flat array with TakeAll, merge as before, and rebuild the chunks afterwards. Edge cases are chunks that empty out or split, and a prefix range that spans chunk boundaries. For the test, I'll run a long random mix of inserts, deletes, prefix deletes, batches and renames on a store with thousands of items. After every step I'll compare its order and values against a std::map keyed by the upper-cased name.